Two declarations in TCustomExpressionParser, AddDateTimeVariable and AddStringVariable, are wrapped across two lines even though each fits on one line. Other declarations in the class are laid out as the formatter expects. These two should match that layout so formatting checks pass cleanly.

At present, AddDateTimeVariable(std::string name, const double* value) and AddStringVariable(std::string name, const char* const* text) each break their parameter list onto a continuation line. Joined, each is short enough to sit on one line. The nearby AddFloatVariable already does this. AddLargeIntVariable and AddBooleanVariable stay wrapped because they would be too long joined. The odd wrapping is probably left over from an earlier, longer return type or name, and the formatter now wants it collapsed. Running the formatter is better than tidying by hand, because then the line-length limit decides, not my judgement.

This is whitespace only. Signatures, parameter types and const-qualification stay the same, so callers and the definitions need no changes. I don't expect other declarations in this header to need the same treatment, but running the formatter over the whole file will confirm it. No behavioural test applies. The check is that the build still compiles and the format check reports no remaining differences.